When a picture handed over through a descriptor cannot be taken, the reason shown to the user is in English. The header says this reason is meant for the user-facing message, so it reads out of place there. Every reason should be given in Korean instead: a bad descriptor number, an unreadable descriptor, not a memory file, an unsealed file, an empty picture, an oversized picture and a short read. The too-large reason should also state the size limit, so the user knows what went wrong without guessing.

Right now `ReadSealed` returns a short English phrase for each failure, and `TakeHandedOverPicture` sets `problem` to another English phrase when the descriptor number does not parse or is below 2. The header describes `problem` as text for the message, so those phrases probably reach the user as they are. That is the real cause. The reasons are written in English at the point where they are created, and nothing translates them later.

The simplest fix is to write the Korean text directly where each reason is made. I could turn the reasons into an enum and map them to text where the message is built. That would mean changing the struct and every reader of `problem`, and the field is already free text, so I keep it as a string and only change the wording. The `fstat` failure still appends `std::strerror(errno)` in parentheses. That part stays in whatever language the C library gives, which is fine for a technical detail. The too-large reason now says "64 MiB". That number must match `kMaxHandedOverPictureBytes`, so I need to check the constant's value. If the constant ever changes, the text will drift from it. The short-read reason now says the picture could not be read to the end. That fits the loop, which clears `png` when a read returns zero or an error other than EINTR.

The header comment on `problem` should now say the text is in Korean, so that callers do not try to translate it again. Tests should cover each failure path and check that `problem` holds the matching Korean string. The paths are a non-numeric or empty value, a number below 2, a descriptor `fstat` cannot read, a non-regular file, a file without the needed seals, an empty file, an oversized file and a short read. A successful read should still leave `problem` empty and `png` filled.